Buffer pool activity never shows up in the connection's log. When output backs up, there is no record of buffers being handed out or returned, or of how many are still free. Separately, consuming more bytes than a pool buffer holds is caught only by an assertion. In builds without assertions the read position silently runs past the end. I want pool hand-outs and returns traced in the same log the client or server uses, under its class name. Over-consumption should be refused and reported to the caller, with the buffer left as it was.

Today `CBuffers` and `SendBufferPool` have no logger, so `GetBuffer` and `FreeBuffer` run silently. `PoolBuffer::Consume` asserts that `offset_ + count <= end_` and then advances `offset_`. With assertions compiled out, a bad count moves the offset beyond `end_`, and the next `Waiting()` computes its length from that offset. I plan to make `Consume` return false and leave the buffer untouched when `count > end_ - offset_`. Writing the check as a subtraction relies on the invariant `offset_ <= end_`, and it cannot overflow the way `offset_ + count` could. A count of zero, or exactly the waiting amount, must still succeed. Every caller of `Consume` now gets a bool it should check; those call sites still need a look.

For tracing, each `CBuffers` holds its own copy of a `Logging`, and `SendBufferPool` keeps a copy that it passes to both its large and small pools. Because `large_` is built from the pool's `log_`, `log_` has to be declared before `large_`. Both new parameters default to `Logging()`, so existing constructions keep compiling. I log the counts before `GetBuffer` decides anything, so failed requests show up too. I log before and after `FreeBuffer`, though only once the early return for null or already-available buffers has passed. The line labels the total buffer count as `m_NumberOfAvailableBuffers`, which is an unclear name, and it prints `list.size` for the free list. All of these go out at `DebugNotice`.

The client and server both currently set their class name in the constructor body, after members are built. The pool would copy the log before that name is set. They need to name the log first and only then hand it to the pool, and to the receive buffer or registry. A test should check three things: over-consumption returns false with `Waiting()` unchanged, exact and zero counts succeed, and a pool built without a log still works.